Setting _width or _height on a rotated movie clip gives results that differ from the Flash Player. Today the scale along the one axis is adjusted by the ratio of the wanted size to the current size, and the other axis is left alone. The player instead works out both scales from the clip's own box turned by its rotation, so after a resize a turned clip ends up with a differently shaped box than the player gives it. Reading _width and _height should also return whole-twip sizes, as the player does. Movies that lay out rotated clips by size then match the player.

Right now `setSizeInParent` takes the clip's local box and reads off its width or height as the extent. It measures the current size in the parent through `sizeInParent` and multiplies the existing scale on that axis by wanted over current. Only when the current size is zero does it fall back to wanted over extent times 100. The other axis is never touched. For an unrotated clip this comes to the same thing. For a rotated one the box in the parent mixes both local dimensions, so the ratio approach gives scales the player doesn't. As I understand it, the player takes the scale of an axis as the size wanted along it divided by the clip's own box turned by its rotation along that axis. It then recomputes the other axis the same way from that axis's present size in the parent. So a turned clip keeps its box's other size, and its scales shift.

So I'll compute the turned extents from the rotation in `transform.rotation()`, converted to radians. The turned width is |cos|·w + |sin|·h and the turned height is |sin|·w + |cos|·h of the local box. The x scale comes from the wanted twips (pixels × 20) or the box's present width over the turned width. The y scale comes from the box's present height or the wanted twips over the turned height. A small helper returns the scale with the old scale's sign kept via `copysign`, so flipped clips stay flipped. It returns nothing when the turned extent isn't positive. If the axis being set yields nothing, I leave the clip alone entirely. If only the other axis yields nothing, I still set the requested one and keep the other's scale. An empty clip with no local box or no box in the parent is also left alone. That matches the old early return for a clip with nothing in it.

The present size has to be the one the player sees, and the player works in whole twips. So `boundsInParent` should round each edge to the nearest twip before anything reads it. That changes what `sizeInParent` returns for _width and _height too. I prefer rounding the edges over rounding the width and height, so the box stays consistent with its corners. One catch: setting one axis now feeds a rounded size into the other axis. A tiny drift on the untouched axis is expected, and probably what the player does.

I'll add `<numbers>` for `std::numbers::pi`. The changes in getBounds around single-precision mapping are separate and don't affect this path, though both rely on `ClipBounds`.

Tests should cover a clip rotated by 45° and by 90° with _width set, checking both _xscale and _yscale afterwards. They should check that _height stays as it was apart from rounding. A negative _xscale should keep its sign. An unrotated clip should behave as before. An empty clip should be unchanged. A clip with zero height should still get its width set, leaving the y scale alone. A read of _width on a clip with fractional-twip edges should give the rounded value.